When the settings file is a symlink into a dotfiles folder and its contents are damaged, the program moves the link aside instead of the file it points to. The next save then writes a plain file where the link used to be, so the dotfiles copy stops receiving changes and the damaged file stays where it was. The wanted behaviour: the damaged file is set aside next to itself, whole and unchanged, and the link stays in place, so that later saves reach the dotfiles folder again.

Today setAside builds the aside name from the path it is given, which is the configured settings path, and renames that path. When the path is a symlink, rename moves the link itself, and the damaged target stays in the dotfiles folder under its own name. The settings path is then empty, so the next save creates an ordinary file there. That cuts the dotfiles setup off, which is exactly what writeTarget was written to avoid on the save path.

The fix is to send the rename through writeTarget, so that setAside follows the link chain and renames the final file to its own name plus ".unreadable-" and the timestamp, in its own folder. I keep the log message on the original path, because that is the name the user knows. writeTarget sits further down in the same anonymous namespace, so I move it above setAside instead of adding a forward declaration. I don't write a second link-resolving helper, because the save and the set-aside should agree on where the real file is. Edge cases already handled by writeTarget: a relative link is resolved against its own parent folder, a read_symlink error falls back to the original path, and the loop stops after 40 links. If the rename fails, the existing "left untouched" branch still applies.

A test should place a truncated JSON file in a dotfiles folder, link to it with a relative link, load and save, and then check four things. The settings path is still a symlink. No stray files appear next to it. The dotfiles file now holds the new value. Exactly one aside sits beside the dotfiles file, holding the damaged bytes byte for byte.